The registry file is read from and written into the configuration folder even when other users can write to that folder, so anyone could plant registry settings that steer the suite. Reads and writes should refuse such a folder.

Today `load` reads `registry_file()` as soon as it can, whoever can write to its folder. `modify` calls `ensure_dir(config_dir())`, which only creates missing folders with mode 0700 and accepts any existing one as it is. I could put a mode check inside `ensure_dir`, but it probably also serves folders like the temporary one, where shared write access is normal. So I am adding a separate pair for folders whose files steer the suite. `ensure_config_dir` creates the folder and then checks it, and `check_config_dir` checks without creating. For readers, a missing folder passes, since there is nothing to read.

In `load`, a refused folder reads as an empty document. This fits the existing rule that registry reads report no failures. `modify` returns the error from `ensure_config_dir` instead. The COM port map, the Windows-folder settings files and the application-data copies need the same guard.

Tests should cover three cases. A world-writable config folder makes `load` empty and makes `modify` fail with EACCES. A folder writable by the user's own group is accepted. A missing folder reads as empty, and `modify` creates it.